The display device's state (whether the device is ready, which mode is chosen, the video device, the viewport) is made of public fields on the DirectX object. Any code or test can write to them and leave that state inconsistent. Only the device operations should change this state, while everyone else can still read it.

Today `deviceReady`, `windowed`, `directDraw` and `viewport` are plain members of the DirectX object. Tests fake a ready device by setting `dx->deviceReady = true` or `false`, and production code probably writes these members from several places. A ready flag can therefore sit next to a null video pointer, or a stale viewport can survive a re-create. I'm grouping this state into one `DisplayDevice` held as `dx->display`. It has read accessors and a small set of named mutators: `recordRequest`, `attach`, `markReady` (which also resets the viewport and the frame timer origin), `detach`, `setWindowed`, `setModeSwitching`, `setDesktopBits` and `fallBackToWindow`. That way each transition happens in one place and has a name.

The tests then have to reach these states through the real operations. In the idle test, `Destroy()` replaces clearing the flag. The script test setup now creates the backend window and calls `Create`, and it clears the run log so start-up complaints about missing interface pictures don't pollute it. All reads switch to the accessors: `display.windowed()`, `display.deviceReady()`, `display.directDraw()` and `display.viewport()`. The DirectX source still needs a look for every remaining write.